When a modal dialog is opened from inside a window message handler, the dialog's idle processing frees this thread's temporary wrappers. The handler that opened the dialog may still hold those pointers and use them after DoModal returns. Idle cleanup should only happen when nothing below the dialog can still hold a temporary.

Today CDialog::DoModal peeks with PM_NOREMOVE on each pass. When the queue is empty and state.nModalDepth == 1, it calls AfxDeleteTempMaps. The comment says this means no handler of this thread is running below us, but the modal depth does not show that. A button handler that calls DoModal runs inside CallWndProc, so the modal depth is 1 while that handler's frame is still live. Any CWnd, CDC or GDI wrapper it got from FromHandle before opening the dialog is deleted under it. To fix this, I count dispatch depth in CallWndProc by incrementing state.nDispatchDepth around WindowProc. I also need to check whether every exit path from that call restores the count.

In DoModal I decide once, before bumping nModalDepth, whether this loop may free temporaries. Both depths must be zero. The depths below this frame cannot change while the loop runs, so one check at entry is enough and simpler than checking again on every pass. Nested modal loops still never free. The temporary maps now live in the thread data that AfxDeleteTempMaps reaches. A test should get a temporary wrapper in a handler, run DoModal until it goes idle, and check that the wrapper is still usable. It should also check that a top-level DoModal still frees temporaries at idle.